The compositing and text-fitting tests are written with bare magic numbers and unlabeled booleans: container paint layers are set to -1, 1 or 5, and fonts are built with calls like FontWithName("System", 0, false, false, false). A reader has to go to the engine source to learn that -1 means "both layers" or which boolean is bold. The container view itself is moving to named coordinate spaces and paint layers. The tests should say the same thing in the same vocabulary, so their intent is clear and they stay readable. Behaviour and expectations must not change.

The container view now switches on named spaces such as ParentSpace, ContentSpace and WindowSpace. It compares PaintLayer against BelowViewsLayer, AboveViewsLayer and BothLayers instead of 0, 1 and -1. The compositing test still assigns -1 and 1 to box->PaintLayer. These numbers still work because the names stand for the same values. But a reader can't tell what the test means, and if the values ever shift the test would quietly exercise something else. So I'm replacing -1 with VL2ContainerView::BothLayers and 1 with VL2ContainerView::AboveViewsLayer. The expected paint orders stay exactly as they are: "box/0", "inside", "cut", "box/1" for both layers, and no "box/0" for the above layer.

The case of 5 is different. It deliberately tests a value that matches no layer, so the container paints only its subviews. No named constant fits it, and inventing one would suggest it's a supported mode. I'll keep the literal 5 and add a short comment saying it means no layer.

For the fonts, the second argument 0 in the auto-size test probably means "use the default size". VL2Font exposes DefaultSize, so I'll use that name; I should confirm it really equals 0 so the measured width doesn't change. The three booleans get inline comments naming bold, underline and italic, matching the parameter order of FontWithName. I'd rather check that order against the declaration than assume it, because a mislabeled comment is worse than none.

The 30-point bold control font in the theme test keeps its literal size, since 30 is an actual size and not a sentinel. None of these assertions change. The tests should keep pinning paint order, the clipping at (125,125), and the measured text rects exactly as before.